When the connected client disappears or sends a malformed frame, the MIDI server's receive loop ends. This happens with a bad length header, a short frame, or a client that closes in the middle of a long reply. After that the server serves nobody until it is restarted. One bad or vanished client should not take the whole server down. The server should drop that client without sending a reply and keep accepting new connections, so the next client is served normally. The loop should stop only when the server is shutting down or can no longer accept connections.

At present, midiServer::Entry treats any null result from pSock->recv() as fatal. It traces "NULL message - we terminate the receiver loop" and breaks. recv() probably returns null for several reasons: a client closed its end, a frame header did not parse (such as "abcdefPHELLO", "000000", "-00001P" or a truncated "00001"), or a send failed partway through a long reply. All of these end the thread. The existing tests even encode this, as "DamagedFramesEndTheLoopWithoutReply" and "...EndsTheLoopQuietly".

I don't want to add a separate error channel to recv(). Instead I'll decide at the null: if TestDestroy() is set or the listen socket is below zero, the loop really is over and breaks as before. Otherwise I trace that I'm waiting for the next client and continue. I still need to check whether recv() closes the broken client socket itself so the next accept proceeds. The new test expects the damaged client to see a close. The risk is a tight spin if recv() keeps returning null with nobody connected. So I count consecutive nulls, pause 20 ms from the second one on, and give up after more than 500 in a row. Any real message resets the counter.

The tests should pin down both halves of the behaviour. For each damaged frame, the first client gets no reply and sees the connection close. A fresh FrameClient then connects to the same port, and its NOTIFYCLIENT=1 yields no reply and does not hang. For the vanishing-client case, two huge OFILE sends followed by a close should leave the server able to answer a new client's NOBARS with "OK=Nobars=2". That replaces the bare SUCCEED(), and stop() should still shut down cleanly afterwards.